The combo-box chooser's text field accepts any characters, yet whatever the user types is later placed into a command where blanks, "#", ":" and "," act as separators. A stray separator can corrupt that command. The field should refuse those characters as they are typed.

Today, in viewWillAppear, VWListViewController configures the TextCoeur field of txtItem_ with a placeholder from hintText_ and a NumbersAndPunctuation keyboard, then turns on Persian digit display. Nothing limits which characters can go in. That keyboard type invites punctuation, so a user can easily type a space, "#", ":" or "," into a value that is later spliced into a command. Those characters are the command's separators. I'd rather refuse them at entry than escape or strip them later, because the user then sees exactly what will be sent. The field already offers setPattern, so I add a file-local pattern, a character class anchored at both ends that excludes whitespace and those three characters, and apply it next to the keyboard setting. The pattern also allows an empty string, so an empty value can still be handed over.

The chooser test that types "0201-77" should now type "0201 #:,-77" and still get the same outcome. That shows the separators are dropped while the digits and hyphen stay. I still need to confirm that setPattern rejects single keystrokes rather than only checking the final text. The Persian digits "۸٨" typed afterwards should still pass, because the class only excludes listed characters. I'll also check that whitespace in the pattern engine covers more than the plain space.